The CLI's modulation option only accepts 8vsb, qam64, qam256 and auto. That covers ATSC terrestrial and cable, but not European DVB-C networks, which also use 16-, 32- and 128-QAM. Users scanning or tuning those cable networks need to be able to name those constellations.

Today kModulations pairs each CLI token with a display name and a BDA ModulationType. It holds 8vsb, qam64, qam256 and auto, which is BDA_MOD_NOT_SET. ModulationChoices returns a hard-coded string listing those same tokens. The tool is gaining DVB-T and DVB-C delivery, and the channel-file mapping now maps BDA 16-, 32- and 128-QAM to Annex A. Because of that, the name table needs matching entries with the new BDA_MOD_16QAM, BDA_MOD_32QAM and BDA_MOD_128QAM constants.

I add qam16, qam32 and qam128 in ascending order between 8vsb and qam256, so listings and help read naturally. The choices string is a separate literal and does not derive from the array, so I have to update it by hand to keep the two in step. Generating it from the array would be tidier, but a string_view return would then need storage; keeping the literal is the smaller change. A test should round-trip every token through parse and ModulationName. It should also check that ModulationChoices lists exactly the array's tokens in the same order.